The member export fills its grid from the archive with a hand-written loop: count, walk, skip late records, keep partial rows on failure. Other export grids, for example a movements print, need the same fill. That behaviour should be shared so each export only says how to turn a record's bytes into cells.

Today MemberExport's fill builds a Rows buffer itself. It takes MemberArchive::count(), returns true early when the count is zero, and walks MemberArchive::forEach. It skips any record numbered above the count, puts the record number in column 0 and the decoded fields after it. If a std::exception is caught, it still hands the partial rows to setRows when the count was positive, then returns false. The only part specific to members is the field decoding. Everything else is generic, and copying it into each new export invites drift in those edge rules.

I'll move this into TextGridModel itself, next to setRows, since it already owns Rows and columnCount. The archive becomes a pair of std::function for count and forEach, and a callback appends columns 1 onward. That way the grid doesn't depend on MemberArchive. A test should pin down several cases. An empty archive leaves the grid untouched and returns true. Records past the count are dropped. A throw from count returns false without touching the grid. A throw mid-walk keeps the rows read so far, pads with empty rows up to the count, and returns false.